When the admin client reads a table, a record whose quoted field contains a bar (for example "a|7") can be mistaken for the table's start line. That can overwrite the announced record count and break the count check. Such lines must be read as ordinary records, keeping the bar in the cell value.

A table reply arrives as lines of the form service|command|payload. The start line carries its count after one more bar, as in "svc|read user|read user start|2". I suspect the client recognises the start line from the shape of the bar-split fields, for instance by the number of pieces or by reading a fourth piece as the count. It probably does not compare the payload against the exact start marker. A record like "svc|read user|\"a|7\",x" also splits into four pieces, so it would look like a start line. Its trailing piece would then replace the announced count, and the record would be dropped from the table.

I want to split off only the service and command, then check whether the payload itself begins with the command's start marker, and only then read the count. Counting bars is the obvious alternative, but any bar inside quoted CSV defeats it. Everything else goes to the record parser, which already understands quotes. The test should pin down that the read completes, that announced and received are both 2 with no count mismatch, and that cell (1,1) holds "a|7" with its bar intact.